The benchmark that fills a history with synthetic judgements does not produce the run grouping it is meant to model. Every generated judgement gets a random prefix in its run value, so no two judgements share a run, and the intended grouping of consecutive judgements into runs is lost. The fill should give each history its own distinct, repeatable set of runs, with consecutive judgements sharing one. Otherwise the transfer benchmark measures a shape of data that real histories never have.

Today the fill builds one recursive INSERT … SELECT and drops in the recursion limit and the time offset with QString::arg. The run column is built as lower(hex(randomblob(8))) concatenated with printf('%016x', value / 40). The random part is evaluated per row, so each judgement gets a unique run, and the value / 40 suffix, which is clearly meant to group judgements into runs, has no effect. There is a second hazard: the same string is passed through arg, and arg probably reads the "%01" at the start of '%016x' as a placeholder. Adding more printf-style specifiers to that string would only make that worse.

So I drop the random part and build the run as printf('%016x%016x', offset, value / 40). The first half ties the run to the history's offset, so histories filled with different offsets do not collide. The second half groups each block of 40 consecutive values. With that many percent signs in the SQL, I stop using arg and pass the limit and the offset as bound parameters through prepare and addBindValue. The offset is bound twice, once for the timestamp and once for the run, in the same order as the placeholders. I keep the uid random, because uids should stay unique per judgement. A short comment notes that runs are now per history.

A check should confirm that the fill reports no error, and that each history has as many distinct runs as ceil(judgementsEach / 40). It should also confirm that two histories filled with different offsets share no run values, and that rebuildCards still succeeds on the result.